When another copy of the program deletes a whole security (or portfolio) while a kept close is pending, the user gets two separate error dialogs: first "value not stored", then "security no longer in archive; window shows another". They should get one message saying both things.

Today `updateRow`, when the UPDATE affects zero rows, assumes only the record itself vanished. It sets `*gone` and returns `goneText(row, values)`, the "not stored" failure. Afterwards the editor probably finds the owning security missing and shows a second dialog saying where the window moved. The cause is that the row-level check never asks whether the owner is also gone. So before falling back to the record-gone message, I build a `QVariantMap` of the stored values from `rows_[row]` keyed by each column's field. I pass it to `OwnersStored(db_, t.table, stored)`. If `GoneOwnerOf` reports anything other than `GoneOwner::None`, I return that result directly. It carries the combined text about the lost value and the new window.

In that case `*gone` is deliberately left unset, since the owner-gone path handles navigation. The plain-record case keeps the old behaviour. I want the stored values here, not the typed `values`, because the identity of the owner comes from what was read. The test on deleting quote and security together should expect four dialogs, not five. The last one should be the single combined message naming Beta, with the editor on RN 8.